Renaming a preset and moving a preset each carry their own copy of the steps that decide whether the loaded preset was affected and then update its reference. I want one shared path for both, so the current preset's reference, program name and host display follow either operation the same way and cannot drift apart.

Today renamePreset and movePreset each fetch the library and ask isCurrentPreset before acting. They then run the library operation, and on a non-empty result call followMovedPreset. That helper locks stateLock, sets the preset reference and the program slot name, updates the host display and marks the GUI stale. Apart from the library call, the only difference is which folder becomes the new reference: rename passes the source folder, move passes the target. The two private helpers only make sense used together, in that order, and the check must come before the operation.

I am folding them into one relocatePreset that takes the source folder, name and target folder, plus a callable given the library. The same library object then serves the check and the operation, and the ordering lives in one place. A rename vs move flag would also work, but then the helper would have to know both library calls. The callable keeps each call with its wrapper. It needs std::function, so the header gains <functional>. An empty File still means failure, and the reference stays untouched. Tests should check three things: renaming or moving the loaded preset updates its reference and program name, relocating a different preset leaves them unchanged, and a failed relocation changes nothing.